Sleep and wake notices from logind only reach hosts that are full applications: the application has to start the sleep feed itself when it launches and keep it alive. A library or a plain host that uses the sleep/wake observer without an application never gets NSWorkspaceWillSleepNotification or NSWorkspaceDidWakeNotification. Starting the feed also blocks on round trips to the bus daemon. If logind is missing at that moment, the feed is never created, and nothing is heard later even after logind appears. Every host of the platform should hear logind's sleep and wake, on the main queue, whether or not it is an application.

Today `SystemSleepFeed::start()` opens a private system bus connection with `createSystemBusConnection`. It then calls `GetNameOwner` on the bus daemon for logind with a two-second timeout, only to fail early if logind is absent. After that it adds a match for `PrepareForSleep` and runs its own event loop thread. Any `sdbus::Error` along the way yields nullptr, and the caller is expected to be the application at launch. So the feed's existence is tied to an application deciding to start it, and a single failed attempt is final. The `GetNameOwner` check does not even help filtering: the bus resolves `sender='org.freedesktop.login1'` against whoever owns the name when each signal arrives.

I want the feed to be an ordinary object that the workspace owns, which starts out not listening. A `listen()` call can then be made cheaply and repeatedly whenever the workspace's notification centre is used. The header comment will describe that arrangement, and the workspace side that calls `listen()` still needs wiring and a look. Rather than a connection and event loop per feed, I take the shared system connection from `DBusConnection::system()`, which probably already runs its own loop, so the feed no longer enters or leaves one. I drop the `GetNameOwner` round trip entirely: the match alone is enough, and without it logind can come and go without the feed caring.

Because `listen()` may be called from several threads and repeatedly, the `Listener` gets a mutex. If the shared connection pointer is the same one already held, `listen()` just reports whether there is one. If it differs, for instance after the shared helper hands out a new connection, the old match is released, the new connection is stored and the match is re-added. A null connection means returning false. An exception from `addMatch` clears the stored connection so that the next call retries instead of believing it is listening. Slot lifetime matters here: the match must go before its connection. I declare `match` after `connection` so that member destruction order handles it. The destructor also resets the match under the lock, so a concurrent `listen()` cannot race it. In the handler I add a guard on the message being valid before posting, on top of the existing catch for a wrong signature.

Since `start()` and the nullptr convention disappear, any caller that used them has to move to constructing the feed and calling `listen()`. That probably includes the application launch path, which still needs checking.

A test should pin down the actual promise: a host with no application hears logind. On a private system bus with a mock logind, a `SleepWakeObserver` that starts observing should receive "sleep" then "wake" on the main run loop after the mock emits `PrepareForSleep` true and then false. The test skips when no private bus is available.